Loading a very large XML file spends much of its time getting fresh memory ready. Every node chunk and text chunk is allocated and pre-faulted on the loading thread itself, so the parser waits while the kernel sets up pages. For a multi-gigabyte document that is a large share of the load. I want big loads to stop waiting on that work. Small files should not get slower because of it. Node and text memory should keep behaving as now once the load ends. The load benchmark should also report wall-clock time, because CPU time on the loading thread alone no longer tells the whole story.

Today NodeStore::NewNode allocates a slot chunk of kSlotsPerChunk XmlNodes with operator new and prefaults it with MADV_POPULATE_WRITE where that exists. ReserveText does much the same for text chunks of kTextChunkUnits, allocated with new[]. It prefaults only chunks of the standard size, because a chunk sized for one large value is sized by a bound it may not reach. Both paths fault the pages in synchronously on the loading thread. The prefault already beats faulting page by page, but the parser still pays for it in full.

I want a producer of ready blocks, FreshBlocks, that a helper thread fills ahead of demand. The store takes a chunk from it when it can. A single source is simplest if both chunk kinds are the same size, so I'll redefine kTextChunkUnits as ChunkBytes() divided by sizeof(char16_t). That changes the text chunk size from its current 256K units to whatever the node chunk's byte count gives. The new NewChunk(bytes) hands out a fresh block when m_fresh is set and the size matches BlockBytes(). Otherwise it allocates and populates only when bytes equals ChunkBytes(), so oversized single-value chunks are still left alone. Text chunks must then be freed with operator delete rather than delete[], so ChunkDeleter takes void* and serves both vectors. That assumes FreshBlocks hands out memory from operator new, which I still need to confirm.

DocumentLoader::Run gains an inputBytes argument. At 32 MiB and above it installs a FreshBlocks for the length of the run, and a scope guard clears the store's pointer afterwards so no dangling pointer survives. Files below that threshold skip the helper thread entirely. Tests should check that a small load still works, that a large load yields the same document, and that a document freed after a large load releases its chunks cleanly. The benchmark needs a wall-clock figure, because the helper's time is invisible to the loading thread's CPU clock.